Building the BK-tree index over a large set of hashes is much slower than it should be, especially in virtual machines. For about 100,000 hashes the build writes some 25 MB of fresh memory, and most of the time goes to page faults and TLB misses on small 4 KiB pages rather than to real work. The tree's large buffers should be able to sit in transparent huge pages where the system supports them. The build must still work unchanged where huge pages are unavailable, and search results must stay exactly the same.

Today FlatIndex keeps its nodes and walk order in plain std::vectors, and blockEntries is an array of kBlockCount separate vectors. buildBlockIndex resizes each of them to keys.size() and fills it in rank order. The temporary keys vector in buildBlockIndex, the PendingKey and scratch vectors used when placing records, and the monotonic arena behind the tree's nodes all take memory from the default allocator. Each of these is a large allocation that is written once, front to back. With 4 KiB pages every new page costs a fault, and lookups jump across tens of megabytes, so the TLB keeps missing.

My fix is one polymorphic memory resource that every large buffer uses. Allocations of at least kLargeBlock (half a huge page) come from aligned_alloc at 2 MiB alignment, with the size rounded up to whole 2 MiB pages, and then get madvise(MADV_HUGEPAGE). Smaller requests, and any request with an alignment above 2 MiB, go to new_delete_resource. A pmr resource fits better than a custom allocator template because the code already uses pmr for the arena, and std::pmr::vector keeps the element types and most call sites as they are. I could also call mmap directly with explicit huge pages, but that needs reserved hugetlbfs pages and fails where none exist. madvise is only a hint, so with THP off the block is ordinary memory and nothing breaks. deallocate must pick the same path as allocate from the same bytes and alignment, which pmr guarantees it is given. do_is_equal compares identity, which is correct for a singleton.

I am also merging the five blockEntries vectors into one flat pmr vector, where block b's run starts at b * nodes.size(). One allocation means one huge-page-aligned region instead of five separate ones. buildBlockIndex resizes it once to kBlockCount * keys.size() and writes through a pointer offset. The search loop has to take its base pointer from blockEntries.data() plus bucket.block times index.nodes.size(). That only works if nodes.size() equals the number of walked keys, since buildBlockIndex lays out runs of keys.size() entries and keys has walkOrder.size() entries. I should confirm that walkOrder always covers every node.

Other places need to follow. FlatIndex needs a constructor that hands the resource to its three pmr vectors. Any code that copies or moves a FlatIndex, or assigns a plain std::vector to its members, probably needs a look, because pmr vectors do not propagate the allocator on copy assignment and the types differ. The PendingKey and scratch vectors and the m_arena constructor should take the resource too, so the arena's growing chunks can also land in huge pages. The blockStarts arrays stay as ordinary vectors, since they are small.

Tests should check that search results are identical before and after on a tree of realistic size, including the empty tree and a single record. They should cover an index whose blockEntries falls below kLargeBlock and one that exceeds it, so both allocation paths are used and freed. A direct test of the resource should allocate just under and just over kLargeBlock, check the 2 MiB alignment of large blocks, and free each one without errors under a sanitizer.